When I hover or arrow through the items of the grid's right-click menu (Inserir Linha, Excluir Linha and the others), their hints never show in the status bar. Hints from the main window's menus do show there. The pop-up menu should behave the same way, so users can read what each item does.

Each item in PopupMenu1 is built by the item helper with a status tip. For example, Inserir1 carries "Insere uma linha na posição da célula ativa." When an action is hovered, QMenu sends a QEvent::StatusTip to itself. For the frame's menus that event travels up the parent chain until QMainWindow shows it in Panel0. A pop-up menu, though, is a top-level window. The StatusTip event stops at the window boundary and never reaches TForm1, so the panel stays unchanged.

I plan to install an event filter on PopupMenu1 from TForm2 and override eventFilter. When the watched object is PopupMenu1, the event is a StatusTip and Form1() is non-null, I forward the event to the frame with sendEvent and return true. Everything else falls through to QMdiSubWindow::eventFilter. The override needs declaring in the header. This is narrower than reworking how the menu is parented. A test should open the menu with a real right click on the grid, arrow to Inserir1 and then the next item, check that Panel0's text follows each hint, and then close the menu with Escape.